The async socket carries bookkeeping and entry points that nothing appears to rely on. It keeps a running count of bytes sent, which every send and flush updates under the send lock. It exposes calls to read and reset that count. It also offers a way to ask for a disconnect from any thread. This is extra API to document, keep correct and reason about on the busiest code path. I want the socket's public surface cut back to what callers actually use, with sending, queuing, pausing and disconnecting behaving exactly as they do today.

Today the socket keeps SentBytes next to QueuedBytes, both guarded by SendGuard. FlushPendingLocked adds each partial write to SentBytes while it subtracts from QueuedBytes. FLibAsyncSocket_Send and FLibAsyncSocket_SendString add the bytes of their direct write, and StartConnection zeroes the counter. FLibAsyncSocket_TotalBytesSent and FLibAsyncSocket_ResetTotalBytesSent only read or clear it. FLibAsyncSocket_RequestDisconnect sets DisconnectRequested and wakes the chain. None of this changes what goes on the wire; it is reporting and one convenience call. As far as I can tell nothing consumes any of it, though I still need to search the whole project to confirm.

I could keep the counter and only hide the accessors, but then every send would still pay for an increment that nobody reads. Dropping the field, every update, the reset in StartConnection, and the declarations in the header is cleaner. QueuedBytes and FLibAsyncSocket_PendingBytes stay exactly as they are, because the pending queue really depends on them. The header comment for RequestDisconnect goes with its declaration, and FLibAsyncSocket_Disconnect stays as the chain-thread way to close.

One edge case: removing RequestDisconnect does not remove the DisconnectRequested flag or whatever reads it on the chain thread. I should check whether anything else still sets that flag. If nothing does, it is probably dead too, but I will decide that separately rather than guess. In the same cleanup, PreCache_GetStats and the Builds/Hits/Refills counters go, so the PreCacheStats type probably needs removing from its header as well. The test support code also changes: Pattern now does its byte computation inline, and PatternSource takes a stream flag in place of the separate TextStream.

No new behaviour needs pinning down. The useful check is that the existing transfer and socket tests still build and pass. They should show that partial sends still queue the remainder and that PendingBytes still drops to zero once the queue drains. I also need to make sure no test still calls the removed accessors.